The orbit calculations rely on model state that the orbit layer holds globally: the prepared elements, the satellite state, the model time and step. Some calls already take a model while others quietly read and write those globals, so it is hard to see which state a call touches, and a second independent model cannot exist. I want every orbit call to work on a model the caller passes in. The screen and realtime displays should keep sharing one model and behave exactly as they do today: same panel values, colours, pass countdowns and status sweeps.

Right now the panel code mixes two styles. `next_pass` and `elements_usable_now` already take `orbit::DefaultModel`, but `prepare_elements`, `is_decayed` and `propagate` take no model at all. The code then reads the results straight from `orbit::PreparedElements`, `orbit::SatState` and `orbit::ModelTime`. `update_panel` writes `orbit::ModelTime` before each `show_slot`, and `draw_panel_frame` zeroes `orbit::ModelStep`. So the orbit layer owns one hidden model, and every caller that talks to it is coupled to it by name.

The cause is the leftover global state in the orbit layer. Once the orbit functions take the model explicitly, that state no longer belongs there. The displays still need one shared instance, though. `update_panel` sets the time, `show_slot` prepares and propagates, and `refresh_pass` reads the prepared mean motion. All of them have to see the same model. So I am moving that default instance to the screen side, behind `screen/default_model.h`. That header provides `screen::DefaultModel` together with `screen::ModelTime`, `screen::ModelStep`, `screen::PreparedElements` and `screen::SatState`, which probably refer into it. I considered giving each panel function its own local model. I rejected it because the time set in `update_panel` and the elements prepared in `show_slot` must carry over into `refresh_pass`. Splitting them would change behaviour. Keeping global aliases inside `orbit` would defeat the point.

In this file the work is mechanical but has to be complete. Every call to `prepare_elements`, `is_decayed` and `propagate` gets `screen::DefaultModel`, and `next_pass` switches from `orbit::DefaultModel` to the screen one. Every read of the prepared elements, the state or the model time goes through the `screen::` names. Every write to the model time or step does the same. One missed call would fail to compile, which is some protection. The real risk is a call quietly bound to a different model than the one whose results are read next.

The logic must stay exactly as it is. The geostationary test stays at mean motion between 0.99 and 1.01 inclusive. The slot colour still depends on elevation above 0.0. The sweep still marks a satellite above when `horizon_product >= 0.0`, and `Panel.sweep` still wraps to 0 past 196. A decayed or unusable satellite is still dropped from the slot list with -1. In `show_slot`, if the cached LOS is still before the model time after `refresh_pass`, the function returns early. That check now reads `screen::ModelTime`. Whether `next_pass` touches the model's prepared elements or state as a side effect still needs a look. If it does, the azimuth and elevation printed before the pass search are unaffected, because they are printed first.

Other places need the same treatment. The menu sweeps for satellites and cities need it, and so does the realtime single display. There, `satellite_subpoint`, `sun_and_eclipse`, `mode_letter`, `orbit_phase`, `squint_angle` and `doppler` all gain the model argument, and the `using` declarations move to the screen names. The test fixtures must reset the screen-owned model instead of calling the old orbit reset, and their helpers must set time and step through the screen names. Any remaining users of the old orbit globals still need to be found and converted.

Tests should pin down that nothing observable moved. Placing a known satellite at a given instant should yield the same elevation and azimuth as before. Resetting the default model between tests should leave no state behind from the previous one. A pass search through the default model should return the same AOS and LOS. A sweep over the panel should produce the same above, below and decayed statuses, including the geostationary LOS shortcut.